When a git command touches no files and only applies an autostash, setting `GIT_AUTHOR_*` or `GIT_COMMITTER_*` for it still makes it count as acting on another repository, so it is routed to policy. Only the commit's identity changes; the command should be judged by the known folders.

Today `gitChanges` sets `elsewhere` whenever `change->elsewhere` holds, or when `ProgramTable::onlyLocale(command.assignments)` fails for the whole list of assignments. Any variable that is not a locale setting therefore counts, and that includes author and committer names, dates and emails. A command that only applies an autostash is affected. Examples are a merge or rebase that writes its saved stash back, with `filesChanged` false and `appliesAutostash` true. If it carries `GIT_AUTHOR_NAME=…`, it falls to `Kind::policy` even though it names no other repository. I check each assignment on its own. When no files change, an assignment that starts with `GIT_AUTHOR_` or `GIT_COMMITTER_` is let through. Every other assignment still has to pass `onlyLocale` on a span of one. When files do change, identity variables keep counting as before, so nothing loosens there.

`changeOf` needs the same split. Its `otherwise` mixed repository-naming options (git-dir, work-tree, namespace, bare) with pathspec and config settings. So `-c user.name=…` also blocked a pure autostash. I keep a separate `anotherRepository`. The autostash only becomes untold when `appliesAutostash` holds and `anotherRepository` is set, and `otherwise` still covers both groups. Tests should cover three cases. An autostash-only command with `GIT_AUTHOR_NAME` should no longer get policy. The same command with `GIT_DIR` still should. A command that changes files with identity variables should keep its earlier result.